The WaveNet layer supports `gating_mode` values "gated" and "blended" together with a `secondary_activation`. No test checks the numbers these modes produce at the level of a single layer. A mix-up between the two halves of the convolution output, or a wrong blend formula, could go unnoticed. I want a small, hand-checkable test. It should pin the head output of a one-channel layer under these modes to closed-form values. It should also confirm that without a layer 1x1 the residual output is the input unchanged.

Today, gating and blending are exercised only indirectly, through full-model tests. Those check against reference outputs and do not tell me which half of the convolution output feeds the primary activation and which feeds the secondary. I want one case where I can work out the answer by hand. I use a single channel, a bottleneck of 1, kernel size 1 and dilation 1, and turn the layer 1x1 off. I set the weights so the top half of the conv output is exactly x and the bottom half is a constant bias b, with the conditioning mixin zeroed. The head output then depends only on how the gating or blending block combines x and b.

Three cases follow from that. Gated with Sigmoid and b = 0.7 should give tanh(x)/(1+e^-0.7), assuming the default primary activation is tanh. Blended with ReLU and b = -5 drives the secondary to 0, so the output must be the raw top half, x. Blended with Hardtanh and b = 5 saturates the secondary at 1, so the output must be primary(top), tanh(x). The two blended extremes pin down which term is weighted by the secondary and which by its complement. I avoid intermediate blend values so the test reads as plain identities. I use a table of cases with a SCOPED_TRACE so a failure names the mode and activation.

The test builds the layer from a parsed config and feeds a flat weight vector through a WeightCursor. I check `atEnd()` so the count and order of weights (conv, bias, mixin) is confirmed too. Inputs cover negative, zero and positive values, with a 1e-6 tolerance. I also assert that `getOutput()` equals x, since with no layer 1x1 the residual should pass through untouched.